The operations table at the top of the cup drawing process sheet is hard to read. The size column is headed only "尺寸（mm）", yet draw rows list diameter × height while the blanking row lists D. The blanking row's total force shows three unlabelled numbers separated by slashes, so a reader can't tell which is which. The sheet should mark the size column as d × h, label the three totals a, b and c, and explain what each one means.

OperationsTable builds the sheet's first table. The size column is headed "尺寸（mm）". The blanking row fills the total-force cell with "{F总a} / {F总b} / {F总c}" and gives no labels, and the closing line only states Pmax. The three values come from the blanking force calculation, one for each stripping and ejection arrangement. Nothing on the sheet says which arrangement is which, so "96.242 / 99.639 / 83.41" can't be read. My plan is to prefix each value with a, b and c in the cell and keep the slash layout, so the column stays narrow. A key goes into the closing text before the Pmax sentence: F总a is rigid stripping with bottom ejection, F总b is elastic stripping with bottom ejection, F总c is elastic stripping with top ejection. A key in the closing line costs less width than adding three columns that would sit empty on every draw row. The size heading becomes "尺寸 d × h（mm）". That matches the draw rows, and the blanking row still says "D = …" explicitly.

The draw rows, the other columns and the Pmax value all stay as they are. In the CupProcessSheet test, OpensWithTheOperationsTable compares the sheet text up to "\n说明" exactly. So its expected heading, the blanking row and the closing line must change to the new text, and the draw-row lines stay untouched. Other tests that match these strings probably need a look too.